When a BIG archive is depacked, two entries can map to the same file name on disk. This happens, for example, when their names differ only in "/" versus "\", because both become "!". Today the second entry silently overwrites the first, and data is lost without notice. Depacking should keep every entry, give the later one a distinct numbered name, and warn about it, naming both entries.

Right now, when ExtractAll depacks (no writeList), it sends each entry that passes the safety check to FlatName(entry.name) and joins that name onto the directory. FlatName writes "/" and "\" as "!", so distinct entry names can collapse into one file name. Nothing tracks which names are already taken, so the later ExtractTo overwrites the earlier file without a message. The folder naming used for rebuilds already handles its own case through TFolderNaming. Depacking needs a similar naming object, but it has to keep the flat names people expect, so I'm not reusing the folder scheme. A TDepackNaming built from the file list hands out the flat name, or a numbered one on a clash. It also reports which earlier entry held that name so the warning can name both. Building it from the whole list probably lets the numbered name avoid names that later entries will use; I need to confirm that in its implementation.

The header comment has to describe this behaviour. It should also say that "~list" covers entries of size 0, and that a refused entry counts as failure. A test should depack an archive holding "a/b" and "a\b" and check that both files exist with their contents intact and that one warning names both entries.